Opening a recording in the window leaves decoder threads at the decoder's own choice. The window reads frames one at a time and jumps around, and on a machine with few, busy cores several decoder threads mostly wait on one another, so reaching a distant frame is slow. Openings started from the window should be quick to jump. A source that names its own decoder thread count should keep it. Whoever asked for the opening should get the source back exactly as they passed it in.

At present `RecordingOpening::start` moves the source straight into a `RecordingOpener`. Both `cancel` and `poll` then get the source back for `done_` through `opener_->source()` / `ended->source()`. Whatever conversion settings the caller passed go to the decoder untouched, so a `decoderThreads` of 0 lets the decoder pick its own count. That suits the recording view's sweep, which reads every frame in turn, but not the window's scattered jumps (docs/performance.md, "Videos"). I want the window's openings to use a single decoder thread when the caller leaves the count at 0, and to leave any explicit number alone. The place for this is `start`, not the opener, because the sweep shares that path and must keep the decoder's own choice.

Once `start` rewrites `decoderThreads`, the opener's copy no longer matches what was asked for. If `done_` kept receiving `opener_->source()`, callers would see a 1 they never set, and comparisons or retries might go wrong. So I keep a `source_` member holding the source exactly as asked, and report it from both `cancel` and `poll`. `drop()` runs first in `start`, so I assign `source_` after it. The header comment and a note on the member should say this too. Tests should check three things: a 0 count reaches the opener as 1, a nonzero count passes through unchanged, and `done` gets the original source on both completion and cancel.